The skin gallery screenshot leaves gaps. No combo box holds more entries than its drop-down list can show, so a scrolled list with a highlighted entry never appears. No list row has an ampersand in its text, even though time-zone names such as "US & Canada" use them. The pixel tests also cannot tell whether a dark desktop theme changes how skinned controls look. The gallery should show a long combo list opened and scrolled to its last entry and a time-zone list with doubled ampersands, with the open list and the report list's choice box both present in the capture.

Right now `AddCombos` builds only short combos. `AddList` builds the report list with `wxID_ANY` and opens its choice box straight away through `ChoiceBox().OpenAt(...)`. That is why `AddPanels` has to call it last: the choice box takes the focus. Nothing opens a combo's drop-down, and no list text has an ampersand in it. So the screenshot cannot show a scrolled popup list, and it cannot show how a list draws escaped ampersands. A test that compares the normal capture with a second one taken under `GTK_THEME=Adwaita:dark` would have nothing covering an open combo list or a plain two-column list with that kind of text.

I'll add a third combo to `AddCombos`. It uses the small frame, holds thirty entries "Entry 1" to "Entry 30", and has its first entry selected. It gets a fixed id, `kLongComboId`, so it can be found later. I'll also add a separate `AddTimeZones` panel: a `CGdipListCtrl` with the extra `false` argument and two columns, "Location" at 330 and a centred "TimeZone" at 80. Its four rows are written with doubled ampersands, like "Pacific Time (US && Canada)", and each column gets its own font size and colour. The caption says what the rows demonstrate. The report list also gets a fixed id, `kListId`, in place of `wxID_ANY`. The new positions, sizes and ids, plus a `kWandAt` for the wand icon, probably belong in `GalleryLayout.h`, next to the existing constants the pixel tests already use. I'm also shrinking the wand to 60 by 60 and moving it to `kWandAt`. That is probably to make room; the layout still needs a check so the new panels don't overlap anything.

Opening the drop-downs is the part that needs care. I could open the long combo inside `AddCombos`, the way `AddList` opens its choice box now, but that runs while the window is still being built, and a popup is likely to need the window shown and placed first. It would also make the order of the `Add*` calls matter twice over. So I'm moving all the opening into one function outside the anonymous namespace, `OpenDropDowns`. The gallery's entry point can then call it once the panels exist and before it takes the screenshot; that caller still has to be updated. The function finds both controls with `FindWindow` and a `dynamic_cast`, and it skips whichever one is missing. Because of that, `AddList` no longer has to be last, and I can drop the comment from `AddPanels`.

The order inside `OpenDropDowns` matters. `ShowPopup` on the combo focuses its box. The choice box commits when it loses the focus. If the choice box opened first, opening the combo would close it before the capture. So the combo goes first, then `Highlight(GetCount() - 1)` on its `PopupList()`, then `OpenAt` on the list's choice box with the same rectangle, width and entries as before. I'll check `PopupList()` for null, since the popup might not exist if `ShowPopup` did nothing.

One edge case: highlighting the last entry has to scroll the list so that entry is visible. The pixel test depends on this. It expects six rows to fit, with the last entry as the sixth row in the highlight blue and the row above it white. If `Highlight` only marks the entry without scrolling, the combo or its popup list needs a follow-up.

The tests should pin down two things. First, the long combo's opened list shows its last entry highlighted in the sixth row. Second, the address controls, the combo boxes, the open combo list, the time-zone list and the report list with its choice box look the same, within a small rounding tolerance, whether or not the desktop theme is dark.